When a file is pinned for offline use, its download from the cloud can take a while. If the drive opens that file and writes local edits while the download is still in flight, the pin must not overwrite those edits with the cloud copy when the download finishes. Local work should survive, and the file should still end up pinned. There is no test covering this today.

There is already a test, PinNeverDownloadsOverACacheFileInUse, for a cache file that is already held when the pin starts. That case is easy because the pin can skip the GET entirely. The harder case is a hold that arrives after the GET has begun. In that case the check probably has to run again just before the downloaded bytes replace the cache file. A check done only at the start would miss it. I can't tell from this file alone whether the pin code does that second check, so it needs a look.

To build the race I make the GET slow with a fault: a 1500 ms delay, up to 5 times, scoped to the account token. I run vfs_pin on a std::async thread and poll with testing::eventually until a GET to /api/storage/files/ has been seen. Then, while a CacheNameHold is alive, I write "local edits" into the cache file and wait on the pin, so it finishes while the hold is still held. The assertions are that pin.get() returns true, the file still reads "local edits", and vfs_list_pins() contains the id. So the pin counts as done rather than failing. This needs the eventually helper's header to be included.